The core fatal-error routine currently depends on the platform layer and the show engine, because it shuts the engine down, shows a platform error box and exits through the platform itself. This drags engine and platform code into anything that links the core, such as tools and tests. Fatal errors should still end the process with status 255 and stay visible after full-screen play, with a plain standard-error fallback when nothing better is set up.

At present, fatal_error formats the message, hands it to a collecting check if one is active (throwing fatal_unwind), calls the hook if set, and then calls shut_down(), platform_error_box("Error", message) and platform_exit(255). Those last three calls are the only reason this file includes platform/platform.h and show/engine.h. That is the coupling: core cannot be built or linked without the engine and platform. The existing hook can't simply absorb the ending, because the hook is an observer that returns, and the ending must not return. So I'll add a separate registered ending (fatal_set_ending, type fatal_ending) that the show runtime installs, probably in engine_install. Its job is to do the shutdown, the box and the exit there.

If no ending is registered, or if one somehow returns, the routine falls back to printing "Error: message" on stderr, flushing stdout and stderr, and calling std::_Exit(255). That keeps the status at 255 and skips static destructors in a possibly broken state. The collector and the hook keep their current order before the ending. The header needs the new typedef and setter, and the engine side needs to register its ending. Tests should pin down three things: the collector still unwinds without calling the ending, a registered ending receives the formatted message, and without an ending the process exits with 255 after writing to stderr.